The "start" action only checks that the left and right image paths lie inside the root folder. An image can itself read other files, and those can lie outside the root. Starting an image should be refused unless the image and every file it is read from are inside the root.

Today the "start" action in kActions passes "left" and the optional "right" through File(q, name, root, false). That only cleans the path and checks that the path itself lies inside the root. An image that pulls in further files gets through even when those files lie elsewhere. The fix belongs in RootFolder, which knows the root. I'll add a CheckImage member there with the same shape as the existing check: it returns the cleaned path and a reason on failure. Then a small Image helper can throw Refusal{why}, just as File does, so the caller sees the same kind of refusal.

I'll keep File for other actions that only touch a single file, because loosening or tightening it for everyone isn't asked for. The rule that an empty or missing "right" means no right image stays as it is. Tests should show that an image inside the root which reads a file outside it is refused with a reason, that a fully contained image starts, and that an empty "right" is still skipped.